Copying from a window's context menus (FileMaker form, XML text) and copying an element link give no visible sign of what happened. Nothing confirms whether anything reached the clipboard, or which items. The user should see a brief status-line message saying what was copied, or that nothing was.

Today copyItemsForFileMaker and copyItemsAsXMLText return void. copyItemsForFileMaker quietly does nothing when the list is empty or the first item is null, and each quietly does nothing when no contents can be built. So the code that calls them cannot tell a real copy from a no-op. The browser-cell variants select the clicked cell and then copy lastSelectedRealObject. In connectClipboardActions the signals go straight to the copy functions. I'll make both functions return whether contents were written to the pasteboard, which is just contents.has_value(). That lets connectClipboardActions wrap them in lambdas that pass the items, the form and the result to a shared status text, shown on the window's statusBar() for a fixed time.

The cell-specific helpers and their requested signals go away, so the Document side probably needs to emit copyForFileMakerRequested / copyXMLTextRequested with the clicked item instead; I still need to check that. The element-link copy should report through the same status text. Tests should cover an empty list giving false and a "nothing copied" message, and a real copy giving true with the status line naming the item.